The main window's tests cannot yet exercise the entry commands: editing an entry, creating a new time, and splitting an entry. These open their own edit and split windows, and a headless test cannot answer them. The test fixture already scripts message prompts and file dialogs. It should also let each test script the answers to these entry windows (cancel, OK with new data, or a split moment) and record what each window was asked to show. An entry window that appears without a scripted answer should fail the test.

The main form now takes its entry windows through an injectable service. TOptions gains an EntryDialogs pointer. If it is null, InstallServices builds the real Qt implementation over the prompts service. The test fixture's Create fills Prompts and FileDialogs but leaves EntryDialogs null. So any test that triggers an edit, a new time or a split would open real modal windows and hang or pop up. I need a scripted double in the fixture and must pass its address through Options in the same place the other two services are wired.

The service has three calls, all returning bool: EditEntry and NewEntry take field definitions and a tCKEditItem by reference, and Split takes a TCKTimeItem and a TDateTime by reference. I mirror the existing scripted services. There is a queue of answers consumed front-first, and a log of requests holding the kind ("edit", "new", "split"), the data the window was given and the field definitions. The three overrides can share one private helper. The helper records the request and, if the queue is empty, reports ADD_FAILURE and returns false, so an unexpected window fails the test without crashing it. A cancelled answer returns false and leaves the caller's data alone.

For split, the dialog has no editable tCKEditItem, so I copy Entry.GetData() into a local purely for the record and pass no field definitions. The split answer writes only SplitTime. The edit and new answers overwrite Data with the scripted item. Keeping one answer struct with Ok, Data and SplitAt is simpler than separate queues, and a test reads in call order anyway.

The fixture needs the entrydialogs header and a new member next to Prompts and Dialogs. Tests should then pin down several things: that the form asks for the right kind of window with the right starting data and fields, that cancelling changes nothing, that OK applies the scripted values, and that a split at a given moment produces the expected two entries.